The scripted cut-out run never paints. Its paint step just waits for idle and then goes on to generate, so the timed run never exercises the brushes or the flooding. The script should make a real Keep stroke and then a Delete stroke, as a user would, before generating. That way the recorded paint time measures actual brush work.

Right now CutoutScript::paint reads the image size and the window's CutoutTools and then discards all three with Q_UNUSED. It waits for idle, records paintMs and calls generate. The brush tools now exist and sit in the palette, so the script can finally drive them. I'll drag eraseExactTool across the middle fifth at half height, which acts as Keep. After idle, I'll drag deleteLocalTool around a loop inset from the border by 3% of the shorter side, closing back on its starting point, so Delete floods in from the edges and the kept centre stops the flood.

The strokes have to be sequential. The Delete flood depends on the Keep stroke having landed, so I nest the second drag inside whenIdle("the Keep stroke") and only take the lap and generate after whenIdle("the Delete stroke"). Capturing tools, w and h in the lambda is fine because they are values or pointers owned by the window. The local brush floods analysis regions and may be unusable until the analysis arrives, so it's probably worth checking that the script reaches paint only after that. A test should confirm that both strokes reach the model before generate runs.